The launcher's own messages, such as "Game ended after 4 seconds with an error." or "It said:", are in English only. Language files can translate the dialog captions but not these texts, so a German or Japanese user still gets English whenever a game run ends. Language files should be able to carry these messages in a [Texts] section, with their own word order for the inserted values. Any key a file lacks, or a file that is missing, should fall back to English. The shipped language files should cover every text.

Today language files are read through `LanguageFiles::ReadLang(file, section, key, limit)`, and the lint knows only the caption sections Main, Misc, Lang_Dialog and Info. The messages that report how a run ended are built in English in code, so there is nowhere for a translator to put them. I want one table of the launcher's texts, kTextTable, where each entry has an id, a key and its English words. `Wording::read` takes a language file and returns something that can be called with a `Text` id and the values to insert. The values go in by number, %1 to %9, so a translation can reorder them.

I am keeping these texts apart from the caption table on purpose. Every caption is required, but a text has an English fallback, so a file without one is still a good file. The lint change follows from that: a missing text is a single Note listing the missing keys, not an error per key. It also warns when a translation drops a placeholder or a fixed name such as "roms/", and when it uses a placeholder the English text does not have.

The test should pin several things. The table order must match the ids, since lookup by id probably indexes the table. The shipped english.dat must say exactly the built-in English, and deutsch.dat, francais.dat, espanol.dat and nihongo.dat must each have a non-empty value for every key. A small [Texts] file must be able to reorder %1 and %2 and fall back to English for the keys it lacks. A missing file must give English throughout. Finally, `fillIn` must leave a placeholder it has no value for, such as %2 and %3 when given one value, as it is rather than failing.